Several tests need a private mount namespace, and each one repeats the same steps: check for root and `unshare`, build the wrapper, and detect a refused mount. Each test also skips on its own with its own message. I want this logic in one place, so that these tests stay short and all skip the same way when mounting isn't possible.

Right now each test that mounts something does its own checks. It tests `geteuid() != 0 || !have_program("unshare")` and skips with `needs_package("util-linux", ...)`. It sets `.wrapper` to `unshare -m sh -c <script>` and calls `run_harness`. Then it skips if `outcome.err` contains "mount:". This copy appears in the log-file test and in both colour-search tests. In both colour tests, the check for status 77 comes before the mount-error check.

I'll add a helper next to `run_harness`. It takes the setup script and an Invocation by value, overwrites the wrapper, and returns `std::expected<Outcome, std::string>`. The error string carries the skip reason. Returning the reason lets each test decide what to do: the helper only runs the program and knows nothing of GTest. The header needs `<expected>`, and this file needs the `needs_package` include. Callers should test `!outcome` first, which makes the mount check always come before the status-77 check. Any existing wrapper on the invocation is replaced, and the header comment should say so. A "mount:" substring check still treats any stderr mentioning "mount:" as a refusal. The existing tests already cover the behaviour once they are rewritten to use the helper.